The CLI `info` command lists each layer's kind, text and place in the tree, but it says nothing about smart objects. For a placed layer, I want the JSON to show which embedded or linked contents it displays, the contents' placed size, the four corners it is drawn to (the perspective corners when there are any), whether it is warped, and the linked file's type and whether it is embedded. Ordinary layers should carry no smart-object entry. Without this, there is no quick way to check how a PSD's smart objects are placed before editing them.

Right now `layerInfo` builds each layer's object from its channels, kind and text. Nothing in it decodes the placed-layer block or the linked-file entries. The new placed-layer decoder and `decodePsdLinkedFiles` give me what I need. I'll decode the linked files once per document and pass them into `layerInfo`. Then each layer for which `tryDecodePsdPlacedLayer` succeeds gets a "smartObject" object. The corners come from `placement()`, so perspective corners win over the affine "Trnf" ones. A damaged linked-file block shouldn't stop the layers from listing, so a format exception there means no files, and "fileType" and "embedded" become null.

Corners and placed sizes are doubles, but `JsonValue`'s only number type is integers. So it needs a double alternative, and the formatter has to write doubles in their shortest round-tripping form. Whole values should print like integers ("2", not "2.0"), and non-finite values should print as null, because JSON has no infinity.

The test uses the smart-objects fixture. It finds the panel layer by its id and compares the whole block exactly: id, placed width 160 and height 120, the four perspective corners, perspective true, warped false, file type "png" (the stored type may be space-padded, so I trim it) and embedded true. The expected text spells out the corner values as integers, which also checks that whole doubles format as integers. The test should also show that some other layer reports "warped": true, and that the first "smartObject" key comes only after the "tilted card" layer, so the background gets none. A separate Json test checks 0.1, 2, -1e+300 and infinity becoming null.